The pick-list confirm dialog keeps its piece counts in ints, but the quantities on a pick list are read as sent, and they can be larger than any int. A list with a line of 3000000000, a line of 1e12, or two lines of 2000000000 each can show a wrapped or nonsense total and count scans against it. The dialog should instead show the total exactly as sent, never wrapped. A scan should be refused with the message "拣货单[PK20261213001]的数量超出范围, 无法校验", nothing should be counted, and nothing should be written to the service.

The dialog shows the list's total in lbl_scan_count and lbl_scan_count2 and keeps a per-line count that the tests read as something like "0,1|1". Those counts are ints. The quantities come from JSON as doubles, so a quantity above an int probably gets converted out of range when the counts are set up. Each quantity can fit while their sum does not, so the total can also wrap. I need to check exactly where the dialog converts today.

I want two separate behaviours. The labels should keep showing the real total, printed from the summed doubles as whole pieces. That gives "3000000001" for 1 plus 3000000000, "1000000000000" for 1e12, and "4000000000" for the two 2000000000 lines. Scanning should be blocked once the list is known not to fit. The checks belong on the shared helpers, probably Varo_Helpers::countFits and wholePieces, so the item check in the scan station can use the same test with its own wording naming the outbound order. Clamping the values is the obvious alternative, but it would hide a real total and let scans count against a made-up number. Refusing outright is more honest. The check has to cover the sum as well as each line. The limit is exactly the largest int, and a fraction just past it should not fit.

The new data-driven test covers three lists: one line past the limit, a very large single line, and two lines that fit alone but overflow together. Each list gets pick lines with barcodes 6901, 6902 and so on. The test checks that both labels equal the sent total. It then scans 6901 and expects the refusal message as the only message. It checks that the counts stay all zero, shaped per line ("0,0|0" or "0|0"), and that the service journal stays empty. The existing over-scan test already ends with the same empty-journal check.